Several of velcagent's command-line refusals leave users guessing. A value option typed with a space instead of "=" (for example "--src file") is only called unknown. A bad --mode value is rejected without showing the value or the allowed choices. A missing --dest or --src does not name the option. Any unreadable source is reported as "does not exist", with no path, even when the real cause is a permission problem or a dangling symbolic link. A destination name that is too long, or that gets lower-cased, is passed on without a word. Each message should say what went wrong and how to fix it.

Today the parser reports a stray argument through `stray_message`. It only distinguishes "unknown option" from "unexpected argument". So "--src" followed by a path gives a bare "unknown option '--src'" and then a second complaint about the path. A bad --mode ends with "Invalid merge/overwrite mode", without the value. The missing-destination and missing-source messages do not name --dest= or --src=. For the source, the code calls `tk_is_directory` and then `tk_is_file_exist(src, 0x4000)`. That call returns only a bool, so every failure, whether a missing file, a denied read or a link pointing nowhere, is reported as "Source file does not exist." with no path. The destination name is not checked at all.

For the stray case, I compare the argument with a trailing "=" against each entry in `velcagent_options`. On a match I add "(the form is --src=FILE)". A small switch maps option ids to a placeholder word: DATABASE, HOST, MODE, PORT, PASSWORD and USER, with FILE as the default. The loop only runs when the argument looks like an option. The following path still gets its own "unexpected argument" line, and the test should expect both lines. For --mode, I quote the value, which shows '' when it is empty, and list what 0 to 3 mean.

The source check needs the reason for the failure, not just a yes or no. So I rely on `tk_file_read_error`, which returns the errno of an attempted read-only open and 0 on success. I keep the directory test first, so a folder still gets its own message, now with the path. ENOENT and ENOTDIR mean the file does not exist. Any other errno becomes "cannot be read" with `strerror`, so a permission problem stops being misreported as a missing file. When the file is missing, I call `std::filesystem::read_symlink` with an error_code overload. If it succeeds, the path is a link whose target is missing, and saying so with the target explains an otherwise puzzling error. The path is printed exactly as given and quoted, so a typo shows up.

For the destination, the question is what the server will actually receive. `dest_db_name()` returns dest unchanged when case is kept, and otherwise lowers A to Z. I measure that name in UTF-8 bytes against `pgs_validator::max_name_bytes`. I count bytes rather than characters, because the server's limit is in bytes and a non-ASCII name would otherwise slip past. Refusing here is better than letting the server silently cut the name. When lowering changes the name, I print "Destination database: …" on standard output unless --silent is set, so the user looks for the right database afterwards.

Both checks run after the option loop, so --case_sense takes effect wherever it appears. A profile is loaded later, though, and whether it can change the case setting after the check still needs a look. The new includes are `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`, plus the validator header.

The command-line end-to-end tests need their expected texts updated. They should pin down the following: the option names in the missing-argument messages; the quoted path in the missing-file message; a mode value of 7 rejected even alongside valid --src and --dest, with each bad value echoed, including the empty one; the "--src {src}" pair giving two lines; and a 70-character destination being refused. A dangling link and a denied file would also be worth covering.